The windows that the map editor's Editors menu opens behave poorly. One can open over the map editor's menu bar and hide it. Esc does not close them. Where no window manager runs, they have no close control at all. Closing the map editor leaves them open, and their unsaved changes are never asked about.

Each such window should open clear of the map editor's menu bar. It should close by Esc and by a close button: the window manager's, or its own when no window manager runs. It should ask about unsaved work first. Closing the map editor should close them all, asking about each one's work first, and Cancel should keep everything open.

Today this suite only checks layout. It shows each editor window with a plain `window->Show()`, checks that it sits whole on the screen's work area at both screen sizes, with and without openbox, and saves a screenshot. Nothing checks where a window lands relative to the map editor's menu bar, how it closes, or what happens to its work. Because the map editor's entries go through `ShowEditorWindow`, the layout test should show windows the same way. That keeps the placement and any close bar the helper adds part of what gets measured.

I want the new tests to find their windows from the menu itself, not from a list I keep by hand. For each entry of `Form2->EditorsMenu`, I hide every other editor window, click the entry, and take the one visible window among `UnsavedWorkWindows()`. A new menu entry is then covered automatically, and an entry that shows no window, or more than one, fails loudly. I also assert there are more than five, so an empty menu cannot pass by accident.

To test asking about work, I need to change a window's work the way a user would. Walking `BoundControls` is the generic route. I append a digit to a shown edit or memo, flip a check box, or flip a checklist's first tick, and stop at the first change that makes any `EditorWorks` entry report `Changed()`. A window where nothing changes its work is a failure, not a skip. Each close path then runs twice. First, Cancel to the single question must keep the window shown with its changes. Then No must hide it with the changes dropped. The question's text must contain "has changes that are not saved", which is why I bring in gmock for `HasSubstr`.

Placement has to be judged on the real frame the window manager gives the window, not on Left and Top. So `ExpectClearOfMenuBars` waits until the native window is viewable and settled, then takes the top-level frame's area. It compares that against the client origin of every other visible form that has a menu, with a height of `BarHeight()`. At least one such bar must exist, or the check proves nothing.

Closing by Esc should post both key down and key up to the window, since the window probably acts when the key is released. That lets a question's own Esc be let go in the question, not in the window. For the close button, the test should follow the screen case. Under a window manager, the window must show no button captioned `cEditorCloseCaption`, and closing goes through `X.CloseAsTheTitleBar`. Without one, that button must be showing and clicking it closes the window. The windows are split across `cWindowShares` by the parameter to keep each run short.

For the map editor, its `OnCloseQuery` needs to ask each open Editors-menu window in turn and stop at the first refusal. Its `OnClose` then hides them. The test opens every window, changes each one's work, and closes the map editor by F4 or by File, Close, chosen by share. With Cancel, exactly one question should appear and everything stays shown and changed. With No, there should be one question per window, and every window closes along with the map editor. That count assumes the map's own work is unchanged here, which I should check holds in the fixture. Finally, F4 brings the map editor back for tear-down.